When a Save replaces a file, the replaced file's owner, permission bits and extended attributes (ACLs among them) are carried over to the new file. If any of that is refused, the failure is dropped without a word, so a saved file can end up with different rights than it had. A failed sync of the folder after the rename is also dropped silently. These failures should be reported, and the caller should be able to tell them apart.

Where the replaced file's rights cannot be carried over, the move should fail, and the target and its folder should stay as they were. Where only the final folder sync fails, the move should finish but still be reported. Path resolution should likewise stop treating every failure as "file is gone".

At present `CarryOver` refuses to report anything. Its comment says none of it is worth failing a Save over, so a mode or an ACL that the file system will not take is simply lost. `SyncFolder` returns void and ignores a failed open or fsync. `ResolvedPath` returns "" for any failure, so a permission error looks the same as a missing file.

I plan to read the old file's status and attributes through one descriptor, so they all come from the same file. A refusal to read the status, or to set the mode or an attribute the file has, raises an IOException of kind RightsNotCarried. It is raised before the rename, so the target is left untouched and no stray file remains. A file system without extended attributes (ENOTSUP/EOPNOTSUPP) has none to give, so that is not an error. A refused chown keeps the old behaviour of dropping the set-id bits.

The folder sync is different, because it happens once the new file is already in place. Undoing the move is impossible, so I finish the cleanup as after a clean move and then raise a NotDurable IOException. The caller in `SaveSPC` must catch NotDurable, adopt the saved file anyway, and report the error. Its `Reason` function needs wording for RightsNotCarried.

`ResolvedPath` should return "" only for ENOENT and ENOTDIR, and raise an IOException placed at the path for anything else.

Tests should inject a refusal of each call (status, mode, attribute) for every way the new file arrives: same file system, other file system, unnamed, and hidden (where O_TMPFILE is refused). Each should give RightsNotCarried with the target intact. The existing fault test across file systems must accept NotDurable as a success.